Some dialogs do not fit how the twip-based canvas works today. The player-names dialog keeps its own copy of the twips-to-pixels conversion and places every control by hand. The reasons: it uses one scale chosen from the screen rather than one fitted to the window; its design height shrinks when there is no second player, so the empty line closes up; and its option buttons sit inside a frame and must be positioned relative to that frame. The canvas should support all three, so such dialogs can use it and round pixels exactly the same way.

Today the canvas holds a design width and height fixed at construction. Relayout always fits the scale to the widget: it takes the smaller of width and height divided by the unscaled design size, floored at 0.1, and centres the result at origin_. AddItem always reparents the child to the canvas itself, and LayOut sets the child's geometry with ToPixels, which adds origin_. The player-names dialog cannot use this. It picks scale_ from the primary screen. It reduces the window height by closedUp when Player2Visible() is false. Its optnumPlayers_ buttons are children of franumPlayers_. So it carries its own kTwipsPerPixel, TwipRect and ToPixels, and FittingFont also needs a pixel width from twips.

I want one rounding rule everywhere. I'll pull the lround conversion out into a free function and use it in DesignPixels, in ToPixels, and in the dialog's font fitting, so a caption's width check uses the same lround rule as the canvas, though it rounds the width alone where the control's width is a difference of rounded edges. For the scale, I'll keep an optional fixed scale that Relayout prefers over the fitted one. Keeping it optional rather than replacing the fitting preserves every dialog that resizes freely. A setter for the design size lets the dialog shrink the height by closedUp and relayout at once. Centring still uses the widget's real size, so with a fixed scale a larger widget just centres the design.

For controls inside a frame, each item can remember an optional container. AddItem then parents the child to that container instead of the canvas. Its twip rectangle is read relative to the container's corner, so LayOut has to drop origin_. Translating ToPixels by -origin_ gives exactly the px-rounded left and top plus the edge-difference sizes, measured from the container. That matches how the container itself would lay them out, instead of subtracting two separately rounded absolute positions. The container pointer can be destroyed, so it has to be checked for null. The Place and PlaceIn helpers the dialog calls probably wrap AddItem, and they still need checking against this signature. The StatsWindow and DeckChooser moves onto a shared dialog base rely on the same canvas.

A test should pin down several things. With a fixed scale set, resizing the canvas leaves scale_ and the children's sizes unchanged. After SetDesignSize with a smaller height, the origin recentres. A child placed in a container at a twip rect gets geometry equal to the rounded twips with no origin offset, even when origin_ is non-zero. Top-level items still include the origin. Fonts still scale by the effective scale.